Scene markup cannot describe skinned geometry yet. A `<bone>` or `<skeleton>` element makes the builder fail with "loadBoneNode not implemented" or "loadSkeletonNode not implemented", so a scene with a skin cannot be written out and read back. The builder should accept `<bone id="...">` and `<skeleton bones="..." inverse_binds="..." bind_shape="...">`, where a skeleton names bones declared earlier in the same document. Bad input should fail with a message that names the cause: a missing id, a bone declared twice, an unknown bone, a skeleton inside one of its own bones, or matrices with the wrong number of values.

Today BuildOneNode throws for both "bone" and "skeleton", so any document that uses them fails inside BuildNode, which wraps the error as "Unable to load '...' node". The writer side is being taught to emit these elements. It names bones "bone1", "bone2" and so on in write order, and lists a skeleton's bones by those ids. So the builder has to turn the ids back into the same node objects and rebuild the palette through SkeletonNode::SetBones and SetBindShapeMatrix.

Bones need ids that outlive the element that declares them, so the builder keeps a map from id string to Managed<BoneNode>. BuildBone requires "id", refuses an id it has already seen ("Bone 'b' is declared twice"), creates the BoneNode and returns a shared reference to it. The tree owns one reference and the map holds another, so a skeleton built later can point at it. The map is keyed by std::string because String probably has no ordering. Looking bones up from the tree after loading would not work: a skeleton can sit anywhere in the tree, and declaration order is exactly what the writer guarantees.

BuildSkeleton splits "bones" on whitespace and skips empty words. An id missing from the map is "Unknown bone". A bone declared after the skeleton also lands there, which matches the format's rule that bones come first. "inverse_binds" must hold exactly 16 values per named bone; otherwise the message is "%d inverse bind values for %d bones". I parse number lists with a small helper that strips parentheses and splits on commas, spaces, tabs and newlines, so "(1, 0, ...)" and plain lists both work. The values fill each matrix in storage order, which is column by column. "bind_shape" is optional, defaults to the identity, and must have 16 values when present. A non-finite value such as nan is left for SkeletonNode::SetBones to reject with its own message.

The subtle case is a skeleton placed inside one of its own bones' elements. That skeleton would hold its own ancestor, and it has to be refused. Whether a bone is open is only known while its children are being built, and that happens in BuildNode, after BuildOneNode returns. So BuildNode pushes the node onto an openBones vector when its type is NodeTypeBone. A small scope guard pops it again, so the stack stays balanced when a child throws and the exception passes out through ElementFailure. BuildSkeleton then looks through openBones and refuses with "A skeleton below its own bone". A plain flag would not be enough, because bones nest and the skeleton must be checked against every open ancestor.

Other pieces move with this. The header gains the two Build methods, the map and the vector, plus includes for TransformNodes, map, string and vector. The source needs SkeletonNode.h, algorithm and vector. The format comment should describe the new elements and what gets refused. Probably the writer's bone and skeleton element names and its ordering check belong in the same piece of work, so that a written skin reads back.

Tests should pin each message exactly. That means `<bone/>` without an id, a duplicate id, `<skeleton>` without bones, a skeleton before its bone, a skeleton inside its own bone, 4 values for 1 bone, a bind_shape of 1 value, and a nan in the inverse binds. A round trip through the writer should check that the bones and matrices come back identical. The writer test for a skeleton placed before its bone should expect the new ordering message.